The assistant cannot tell when the local engine failed to start, because the message chat() throws in that case is private to the local-model code. Other code, and tests, need to recognise this failure and show the same Arabic wording.

Today msgServerFailed sits inside the anonymous namespace of the local-model source file, beside msgReplyTooLong and msgReplyTooSlow. chat() throws it when no server can be started, but nothing outside this file can see it. The header now declares it extern const QString in the LocalLLM namespace, with a comment saying chat() throws it and the assistant says it. So the definition has to leave the anonymous namespace, or the declaration links to nothing. I move it just after the namespace closes, before chat(), and leave its text as it is. The other two messages stay private, since nothing outside asks for them.

One edge case is static initialisation order. If another translation unit reads this string during its own static initialisation, it may see an empty QString. Callers are probably fine because they read it at run time, but that still needs a look. A test should start chat() with no server binary set, using setServerBinary with an empty path. It should then check that what is thrown equals LocalLLM::msgServerFailed, compared against the symbol and not a copied literal.